The solve command's error messages for bad options don't read alike. Some lead with the option name ("--series needs a value", "--total \"5K\" is not LOW:HIGH"). Others don't: "unknown series \"E25\" (...)", "R3 is not solved for in family 1 variant 2; set it as an input", and "family 1 variant 2 has no highest input...". The --top message is phrased differently again.

Each message about an option should name the offending option first. It should refer to the circuit the same way the user typed it ("circuit 1 2"). That way a user can tell at once which flag to fix.

Today the table of bad requests in the solve command test expects messages in mixed shapes. Some start with the flag name, and some start with the problem itself. Several spell the circuit as "family N variant M". The design-file code is also moving toward reading and writing the analysis and solve settings from shared descriptors, with a new settings check header included there. That suggests the option checks are probably becoming shared too, with one message form for all of them. The expectations here need to follow that form.

I'm rewriting the affected cases to the new wording. The series case becomes "--series takes E6, E12, E24, E48, E96 or E192, not \"E25\"". The top case becomes "--top must lie between 1 and 1000, not \"0\"". The fix case becomes "--fix R3: circuit 1 2 does not solve for R3". The vin-max case keeps its explanation of why there is no highest input, but it now opens with "--vin-max: circuit 1 2". I could adjust only the odd ones by hand in the command code. But if the checks come from a common place, the test should pin the shared shape, and ad hoc strings would drift apart again.

Messages that already name their option stay as they are: the --total, "--series needs a value", --fix range and --vin-max zero cases. The argument-count messages also stay, still saying "family 1 variant 2" and "family 4 variant 1". Those cases aren't about an option, so I leave them alone. Whatever code produces these messages still needs a look, so the wording it emits matches these strings exactly. Exit status two for each case should stay unchanged, and the test keeps checking that.